When the simulator has output queued that the pty will not accept yet, the main loop still wakes up once per paced byte time and does nothing useful, burning CPU while it stalls. It should simply sleep until the pty can take more output.

Right now the poll timeout first comes from TimeoutMs(emu, now, quietMaster, quietUntil). Only when that returns a negative, meaning infinite, value and outPending is non-empty is it replaced by 1000. So with bytes queued, TimeoutMs probably keeps returning the short pacing interval for the next byte. poll then returns on every byte time even though the pty is full and nothing can be written. The pacing deadline is irrelevant while the pty is not taking data, so the wakeups are wasted. Lowering the pacing rate or clamping the timeout would only hide the problem. I would rather ignore TimeoutMs whenever outPending is non-empty and use a fixed 1000 ms fallback, letting readiness on the pty wake the loop.

This only works if the master fd is polled for POLLOUT while output is pending. That setup sits elsewhere in the loop, and I still need to confirm it. The other thing to check is what TimeoutMs also covers. If it tracks a quietUntil deadline or emulator timers, those can now be up to a second late while output is backed up. I need to confirm that is acceptable. A test should hold the pty undrained with output queued and assert that the loop does not spin. It should then drain the pty and check that paced output resumes promptly.